The launch command has no user-facing messages for when it cannot proceed. These cases are: no saved API Key, an unreadable home folder, and a Codex install that is not yet confirmed as finished. The launch needs clear Chinese messages for each so users know what to fix before retrying.

This messages header holds the Chinese strings for the key-saving flow and the probes, but nothing for the launch itself. The launch is being wired up now. Services gains a launch member and a replaceable codex_start, and the CLI can hand its terminal to Codex. So the launch's preconditions need their own wording: a key must already be saved, the user's home folder must be readable to write configs, and Codex installation must be confirmed. I add them under a "The launch." section beside the existing groups, following the same inline constexpr const char* pattern.

The home-folder text matches the kNoHomeFolder wording in the other messages file. Both are probably in zt::msg, though, so I still need to check that the two definitions don't collide in any translation unit that includes both headers. A launch test should probably check that each precondition failure returns exactly its matching message.